Every game of the day's challenge begins with a start token, but the token depends only on the moment it is given. Two players who start in the same second get exactly the same token, so once one of them spends it the other's run can no longer be taken. Every token should be unique, even within one second, and spending one should spend no other. Names are also going to get a key shown once, like a run's delete key, so the key helpers should be general rather than tied to deleting runs.

Today MakeToken writes the issue time, a dot, and Signature, an HMAC over the day, the day's seed and the issue time. ReadToken checks that the part before the dot is 1 to 12 digits and that exactly kSignatureDigits characters follow it. It then compares the signature with SameBytes. Nothing in the token comes from the token itself, so it is fully set by the second it was issued. If spent tokens are recorded, which the handlers probably do, two games started in the same second collide.

I am adding a random part to each token. It is 8 bytes from RandomBytes, written in hex, and it sits between the time and the signature. The signature also covers it, so it cannot be changed without breaking the signature. A per-second counter would also make tokens differ, but it would need shared state and would reset on restart. Random bytes need neither, and the hall already makes its delete keys the same way. The format becomes time, dot, 16 lowercase hex digits, dot, signature. Tokens in the old shape now fail the length check and are refused as not the hall's. That is acceptable because tokens only live for one game.

The parsing needs care. I compute the position of the second dot from the first dot plus the nonce length. When there is no dot, that position wraps around. Short-circuit order keeps this safe: the npos test comes first, and the exact size check runs before token[second] is read, so the index is always in bounds. The nonce is checked against lowercase hex only, because Hex writes lowercase. The digit check still applies only before the first dot.

Separately, I am renaming MakeDeleteKey and DeleteKeyHash to MakeKey and KeyHash, with kKeyBytes, since a name's key will use them too. Every caller and the header comment have to follow, and callers elsewhere still need a look. Tests should check several things: two tokens made for the same instant differ, and both read back to that instant. A token with one nonce digit changed, or with uppercase hex, is refused. A token in the old time-dot-signature form is refused, and so is one signed with another secret.